When a caller stops the whole-load LD prune through its progress callback, the pruned PLINK set has already been committed, so output remains on disk. A stop or callback error at the final progress point should leave no output at all.

Today `prune_plink_whole_load` calls `write_kept_plink`, which writes .bed and .bim, copies the .fam and commits. Only after that does it create a `PyProgress` and report `point(m, m)`. If that callback raises, the error comes back after the files are already in place. The cause is ordering: the one progress point comes after the commit. Moving the point earlier in the caller would not help, because the whole write still has to finish first. So I'll let `write_kept_plink` take an optional `ProgressSink*`, defaulting to nullptr so other callers are unaffected. When it is non-null and has a callback, it runs `point(keep.size(), keep.size())` after the .fam copy and before `out->commit()`. A failure then returns early and the set is never put in place.

The caller now builds the `PyProgress` unconditionally and passes its address. The `has_callback()` check covers the case where no callback was given, which replaces the old `given()` test. The header comment should say the point runs when the set is whole and that its error leaves no output. A test should raise from the callback and assert that no .bed, .bim or .fam exists at the output prefix. It should also check that a normal run still reports the point exactly once, with equal total and current.